Settings keys are declared in one header, but that header holds only names. Each caller has to supply the section, the stored type and the default by itself. The main frame keeps its own "Select printer" default and its own geometry and dock-state key strings. It reads OutlookAnimation from the workspace section with a default of 1, and every flag is turned into a bool with "!= 0" by hand. When one setting's default or section is written in two places, the two can drift apart. Each stored value should be declared once, with its section, name and default, so that every caller reads and writes it the same way.

Right now the Settings namespace in the header holds only char arrays for the section "Options" and for each option name. CMainFrame turns these into QStrings and passes its own section and default to SettingsStore::ReadInt, ReadString and WriteInt. A local lambda in ReadOptions and the BindOption command handler each repeat the 0/1 convention. OutlookAnimation sits in the empty workspace section with a default of 1, which only the call site knows. The printer default lives in an anonymous-namespace QString. The tests repeat all of these defaults as literals, so nothing forces the tests and the program to agree.

I want each value to carry everything needed to read it: section, stored name and default. Its type should decide which store call it can reach. I'll use three small constexpr structs, one each for int, string and binary values, each holding const char* fields. Plain char pointers keep them constexpr in a header, whereas QString-based constants can't be. The free functions Read and Write are overloaded on those structs, and ReadFlag and WriteFlag cover the 0/1 options. I'm keeping this a thin layer over SettingsStore instead of reshaping SettingsStore itself. The tests still use raw section and name calls for typed round-trips and type mismatches, and those calls have to keep working. The stored names must stay byte-for-byte the same, including the misspelled "Notificarion" ones, or existing users lose their settings. The geometry and dock-state keys move into the namespace as binary settings.

Some edge cases stay as they are. ReadFlag treats any nonzero value as set, matching the old "!= 0". ReadString returns an empty string when the section exists without the value, so SelectStoredPrinter keeps its isEmpty fallback, now taken from kPrinterName.defaultValue. BindOption takes the setting struct and captures it by value in the lambda. That works because the struct is a trivially copyable set of pointers to static storage and an int.

The tests should pin down first-run defaults through the new readers: every flag reads 0, OutlookAnimation reads 1, the printer reads "Select printer", and InitialFolder is absent. They should also cover a round-trip of OutlookAnimation and show that a stored 2 still counts as set. The places that save and restore geometry, dock state and the initial folder probably still use raw strings and need a look.